The help popup reaches up into the application layer. It includes the app's window registry and calls a global unload function to close itself. It also keeps its own copy of a control-placement helper. The popup should stand alone: it should announce that it wants to close and let its owner decide, so it can be built and tested without the whole app.

Right now FrmHelp includes "app/Windows.h" so that PicButton1_Click can call unloadFrmHelp() after playing the ok sound. That ties a popup to the global window registry. It also defines a local template `place` that sets the object name and the twips geometry, and the same helper probably exists in other forms. I'll have the click emit an `unloadRequested` signal instead. The owner, probably the program-level windows code, connects that signal to whatever unloads the form. A callback parameter would also work, but a signal fits Qt and keeps the header free of app types. The local `place` goes away in favour of the shared controls/Placement.h. WindowDrag now lives under controls, and the classic event and mouse source headers come from there too.

Whoever creates FrmHelp must now connect the signal, or clicking the button does nothing, so I'll check that wiring. A test should click PicButton1 and assert that unloadRequested fires exactly once. It should also check that the form is gone when the app wiring is in place.